When a table's line order doesn't matter, lines the server will refuse are set aside. Their text is kept beside the buffer until after the chunk's COPY. Today nothing counts that text when deciding whether a chunk is full or whether too much is waiting. So if nearly every line is refused, memory can keep growing without limit. The set-aside text should count toward the chunk size and the waiting limit, so memory stays bounded.

Right now EncodedLines::setAside moves a line's text out of m_data into m_asideText (keyed by file index) and truncates the buffer. bytes() and the offsets therefore no longer include that text. CopySender's chunkComplete compares only offset(m_sentEnd) with chunkBytes. queueSteady compares only bytes() minus offset(m_sentEnd) with waitingLimit(). A stream made entirely of lines that are set aside barely grows m_data, so neither check fires and m_asideText keeps growing. I want a running total, m_asideBytes, exposed through asideBytes(). Summing the map whenever a check runs would cost time on every queued line, so I keep the total up to date instead. setAside adds the length of the slice it moves. Every erase goes through one helper, forgetAside, which subtracts each entry's size before erasing the range. release and truncate both erase, so both go through it, and clear resets the total to zero. That way the count cannot drift from the map.

On the sender side, both checks add asideBytes() to what they measure. The aside count includes lines queued after m_sentEnd as well, which is fine since they are held in memory too. A test should set aside many refused lines in an order-free table and check that chunks end by bytes. It should also check that asideBytes() returns to zero after release covers them, after truncate drops them, and after clear.